When a station group or a compressed file is opened and one of its files can't be opened, or its compressed data is damaged, or decoding stops part-way, the program drops the problem silently. The user sees an incomplete map with no hint of which file is at fault or why. Each input should keep its file name and what went wrong while opening and decoding it, so the user can be told. Each plotted sample should also be traceable to the input it came from.

Right now the form header keeps TStreamList as a plain vector of owned streams. The form's open code skips a file that won't open: OpenPlain adds nothing for it, and OpenCompressed adds an empty memory stream. It also swallows decompression errors without recording anything. DrawChannel calls DecodeStream for each stream and ignores the result. Samples are reset through the view's ResetSamples, which DecodeStream probably calls per stream. That is why I suspect only the last stream's footprints survive.

I'll move the list into its own app/StreamList header. Each entry will hold the file name, a possibly null stream, an opening note and the decode outcome. The list will also own the plain and compressed opening logic, so the form stops duplicating it. I'm dropping ResetSamples from the view interface. DrawChannel will reset Samples once before the loop, and AddSample will take a TSampleOrigin. The form stamps that origin with decodingStream_, the index of the stream being decoded. The loop counter is that member, so the override can read it without threading the index through the decoder. Other view implementations and DecodeStream's callers need a look.

Edge cases: a stream that couldn't be opened must still appear in the list, with a null stream, so its index lines up with the input order. Whatever decodes these streams then has to handle a null stream. Damage during decompression keeps the bytes decoded before it and adds a note. Tests should pin down that Problems() reports a missing file, joins a note and an incomplete outcome with "; ", and that samples from every stream survive one pass tagged with the right index.